Two launcher paths misbehave. A jar whose path contains the class-path separator gets split by java into two entries, the second looked up in the current directory. The heap-option replacement also matches a key like "-Xms" inside another option, such as an installation path. Such jars should be left off the class path with a warning, and only whole options should be replaced. The in-process option splitting should also be testable on its own.

Today addClassPathJar and addJarFile each grow classpath_jars and store the path directly, without checking it for the separator. java cuts the class path at every separator, so a jar path holding classpath_separator turns into two bogus entries. I'll route both callers through one private storeJar(std::string path). It prints a warning to err_stream and drops any path that contains the separator, and otherwise grows the array and moves the path in. That keeps a single check instead of two copies. Separately, replaceJvmOption uses jvm_options.find(key), which matches the key anywhere. I want a findOption that only accepts the key at the start of the text or after a blank, outside double quotes. A quote after an odd run of backslashes counts as a literal quote.

startJvm splits the options inline and shows the splash screen as a side effect, so that logic can't be tested. I'll pull it into splitInProcessOptions, which returns the kept options and the splash image paths in order, and declare the returned struct in the header. Tests should cover a separator-bearing jar being warned about and skipped, a "-Xms" inside a quoted path or mid-option being ignored, and splash options being removed while their images are collected in order.